For a whole member with loads acting both ways and an effective length factor k below 1, the critical moment takes the load-level ratio from the fork-supported energy solution and applies it to the closed form at the shear centre, whichever way that ratio goes. A k below 1 means the ends are held against lateral bending and warping, and the forks model does not capture that. On the bottom flange the ratio comes out above 1, so Mcr is raised on a footing that does not hold. A ratio that lowers Mcr should still be applied. A raise should be dropped: Mcr stays at the shear-centre closed form, and the display reports that the stabilising effect was not counted.

Today, in the both-ways branch of CriticalMoment (not a cantilever, nonzero zg, ThreeFactor or MonoSymmetricI rule), I compute withLevel and atCentre from EnergyMcr. When k is at least 1, with the program's own factors and no ShiftMy, Mcr is taken directly as withLevel. Any other case falls back to atShearCentre * withLevel / atCentre, and k below 1 is treated just like typed or alternative C factors. For typed factors that is acceptable, because the energy solution still describes the right boundary conditions. A k below 1 is different. It stands for ends held against lateral bending and warping, and the energy solution between forks does not model that. Held ends change the buckled shape, so they also change what the load level does.

I don't have a proper solution for held ends, so I'll take the ratio in one direction only. A load near a held end twists less than one near a fork, so the forks' ratio errs on the safe side when it lowers Mcr, and I keep it there. When withLevel exceeds atCentre and k is below 1, I skip the whole block. Mcr stays at atShearCentre, McrClosedForm, McrLoadLevel and McrEnergyMember stay 0, and atShearCentre is left untouched. Another option would be to fall back to the plain closed form with the load level for k below 1. I'd rather not. The top-flange case already works through the energy ratio, and that path stays as it is.

The reporting has to say what happened. When the raise is skipped, LoadLevelSign would otherwise come out 0 because mcr equals atShearCentre. Instead I set it to 1, since the level would have been stabilising, and set LoadLevelNotCounted to 2. The existing value 1 means "between restraints", so 2 marks this new reason. The DesignValues comment needs updating to match. The display text probably has to read code 2 and phrase the message accordingly, and that still needs checking. An edge case is atCentre equal to withLevel: nothing is raised, the ratio is 1, and the old path runs.

For tests I'll use the k = 0.5 issue loads and build three members: top flange, bottom flange and centroid. The hand energy ratios must come out below 1 for top and above 1 for bottom. The top member should keep McrEnergyMember 2, with Mcr/McrClosedForm matching the ratio, and McrClosedForm should equal the centroid Mcr. The bottom member should have McrEnergyMember 0, Mcr equal to the centroid's, and a load-effect message saying the stabilising effect is not counted.